A clock label lays out its text's glyphs from the widget's own top-left corner. It ignores the contents margins, so when a label has margins or a frame, the digits are drawn in the wrong place and can spill out of the contents area. The text should start at the contents' top-left corner. Whenever that corner moves, the glyph placement should follow it.

Today ClockLabel::look() rebuilds its cached Look, and relays out m_text, only when the font, the foreground colour or the device pixel ratio changes. The GlyphLayout it builds places glyphs at positions relative to the box's top-left. Contents margins are never taken into account, so any margin set on the label is lost in the drawn pixels. GlyphLayout is gaining an origin, given in device-independent pixels and defaulting to zero, which it adds to every glyph position and to the digit slots' cursor x. So the Look should record contentsRect().topLeft() and pass it to the layout. I prefer this to offsetting the painter at draw time, because the learned templates, the glyph reach rectangles and the captured picture under the box all stay in one coordinate space.

The origin also has to join the staleness check. If the margins change, the Look is then thrown away, m_native is reset and m_line is laid out again. Without that, a cached layout would keep drawing at the old spot. The form test that checks ink stays inside the label should shape with the same contents origin, and a test with non-zero margins should show the ink moving by exactly that offset.